The sum of differences for the noncentral F tails loses accuracy in its backward direction when it runs in plain doubles. At large noncentrality this walk takes thousands of steps, and the error builds up. The log-space sum in doubles should be accurate enough for the Halley search to use on every step, not only the first provisional one. Existing callers must keep their current results.

In the backward branch of ncf_sum_differences, each step builds the next u by dividing (a + jb) by (ab + (jb - 1)) and then multiplying by inv_x. It updates p with jb * inv_lam. Those reciprocals are probably computed once outside the loop, so each carries a fixed rounding error. That same error is applied at every step, so it is a systematic bias. Its relative size grows with the number of backward steps instead of averaging out. For an extended accumulator this is hidden, but in doubles it limits how tight a noise bound the search can trust. My fix is to divide directly: fold x into the denominator of the u ratio, and compute p as (jb / lam) * pb. Each ratio then takes only per-step roundings instead of a compounding one. Division costs more per step, so I put it behind a new template flag that defaults to false. Every current instantiation then compiles to exactly the same code, and only the log-space double path opts in. The update of sb is the same in both cases, so I move it out of the branch.

Other changes go with this. The log-space caller has to instantiate with the flag set. ncf_log_tails_slopes gains a sum mode and a kept start. The search's noise bound adds a term for the double sum. Tests should check that the double sum matches the extended one closely over a range of large noncentralities, in both tails and in the slopes.